The credit-memo append helper takes the amount as a plain double and converts it to Money only at the last step. Callers that already hold a Money value lose precision and exactness through that round trip. The amount should stay exact from caller to stock.

Right now modGlobalsFn::AppendCreditMemo declares the amount as a double. It passes it on to stock().appendCreditMemo through orvan::Money::fromDouble. The stock layer already works in Money, so the double is just a lossy hop in the middle. Any caller holding a Money amount, such as the return send path, probably has to turn it into a double first, and fromDouble then has to rebuild it. A value like 77.00 or 38.50 may survive that, but nothing guarantees exactness for amounts in general.

I'm changing the parameter to orvan::Money in both the header and the definition, and passing it straight through. The header now needs platform/Money.h. Keeping a double overload next to it would let double-typed calls slip in quietly, so I'm not keeping one.

Every call site of AppendCreditMemo needs a look, to hand over Money directly rather than a double. A test should check that an appended memo row stores exactly the Money passed in.